When a variant was made from a letter table with plain ASCII look-alikes (for example '|' standing for Z), the note on that variant in the window's list should still read it back as the letters it came from. Ordinary text, whose making is unknown, must read as itself and must not have its pipes, digits or brackets turned into letters.

Reading a text back to plain letters only works if the reader knows which table made it. A shipped table or the user's own letter file can use ASCII characters as look-alikes: '|' for Z, or "A0" for A in Classic. A general reader that knows no particular table can't undo those without mangling ordinary text like "[Clan]Nick" or "<3". So the note shown on a generated variant needs to be read with the table currently in use. The command-line side gets matching cases: --plain with no -s or --letters leaves plain characters alone, while --plain -s classic or --plain --letters reads through that table.

The test writes a letter file whose only look-alike is '|' on the Z line, opens it, and picks the matching option. It clears both decoration fields and generates "Zed" once. It checks that the single item is "|ed" and that its tooltip has a "Reads as:" line quoting "Zed". As the contrast, programPlainReader() must still read "|ed" as "|ed".